When a question box (Yes/No and the like) opens, a screen reader is told of an OK button that is never usable. The box first gets OK and then has it swapped for the question's buttons, so the reader is left pointing at a dead object. Each box should present only the buttons it actually offers, with the right default.

Right now DialogMessageBoxes::show builds the QMessageBox with NoButton, then always calls setStandardButtons(Ok). After that it loops over kQuestions, and on a match it calls setStandardButtons again with the question's pair and sets the default. For a question box, the OK button is created and then deleted. An accessibility client has already been told about that button, so it is left holding an interface to a destroyed widget. Changing the order of the calls inside the loop would not help, because any button set and then replaced causes the same problem.

So I look up the matching entry first with std::find_if over kQuestions. Then I pass the final button set straight to the QMessageBox constructor: first | second when a question matches, Ok otherwise. The default button is set only when a question matches. The result mapping from exec() stays as it is. A test should open each kind of box and check that the reader is never told of a button that is then removed.